Several everyday things in the main window are harder than they should be. The title never shows that there are unsaved changes. Restoring a backup means picking a bare .hex file in an open-file dialog, with no way to see which backup is which. After a restore, nothing says that the data on screen came from a backup. When a group is switched off, the tree is rebuilt and loses the nodes the user had opened. A bare "Data Error!!" does not say what is wrong. When the backup folder cannot be opened, the user is left with nothing to act on. All of this should become clearer.

Today the window title is the caption plus the file name and nothing else. Whether there are unsaved changes lives only in `state.DataChanged`, and the user has no way to see it. Restore from backup asks the dialog service for an open file with the "hex files(*.hex)" filter in the backup folder. Once a file is restored, the only trace is that DataChanged is set and CurrentFilePath is empty. When a group's Usable box is cleared, the tree is built again. The test I am writing expects SM and PU to stay open, which probably means they collapse today. The refusal messages stop at "Data Error!!". When the backup folder cannot be opened, Help → Backups only says so.

For the modified mark I will use Qt's own `[*]` placeholder in the title and call `setWindowModified` whenever DataChanged changes. I prefer this to appending a star by hand because Qt then shows the platform's usual convention. It also keeps the title text and the modified state apart, so every place that sets the title needs no new logic. The cost is that `windowTitle()` now carries the literal "[*]". Every existing test that compares the title has to strip it: startup, the hex image title, the model menu, Save As, Open, Read, Restore, and the view log in `viewAfterEachCommand`. The mark has to follow undo as well. Undoing back to the unchanged state must clear both DataChanged and the mark.

For restore, I want a real list instead of a file picker: a dialog named frmBackups titled "Restore Backup". It reads the folder and shows each .hex backup as date and time, kind (read or program), model range, and the user MMSI read from the image at `layout::kUserMmsi`. The file name itself carries the timestamp, model and kind, as in "2024-06-15_093005_TR4100-TR4300_read.hex". Sorting on that timestamp puts the newest first. Edge cases to cover: other files such as notes.txt stay out of the list, and an image with no user MMSI shows "-". The dialog takes the folder and a callback for its "show folder" button, so it can be tested on its own. `Chosen()` returns the path of the highlighted row after Restore is pressed. The fixture's override probably records "backups" in `asked`, which is why restoreAndShowBackups now expects that entry and not the open filter.

After a restore, a status bar label, sbRestored, names the backup in the same terms, for example "Showing the backup of … (read, TR4100-TR4300, MMSI 232000456), not saved". Undoing the restore has to hide it again. That means the label is tied to the undo step, not set once and left.

For the tree, the rebuild should collect the keys of the expanded nodes and open them again afterwards. Keys rather than item pointers, because the items themselves are replaced. It must also keep the selection, here "Usable". The same has to hold on undo.

The message texts gain a second line after "\r\n" that says what is expected: "An MMSI has 9 digits." for an MMSI, and the 137–174 MHz raster for a frequency. The test that checks a command is not repeated must use the full text. When the folder cannot be opened, the message becomes a Yes/No question offering to copy the folder's path to the clipboard. The test should pin down the button set as well as the text.